Watching a replay file has two faults. A file opened after a replay started from How To Play can end somewhere other than the main menu, because the place to return to is left over from that earlier replay. A watched file should always end in the main menu with "Start Game" chosen and the watch mode off. Also, with a FILE and --quit-at-end, the program waits out the game-over screen's long countdown before it exits. It should exit a few seconds into the game over, where the replay's video ends, so scripted runs finish promptly and match the video.

Today the menus keep a pageAfterReplay and a cursorAfterReplay. A How To Play replay sets them to SCREEN_HOW_TO_PLAY and 3. When a file is then watched through watch_file, nothing resets them, so the end of playback follows the stale values. My fix is for the watch path to always set its own return place: the main menu with cursor 0. I will not clear the values after every replay, because How To Play needs them for its own replays. The test sets the How To Play values by hand, watches a short classic file, and runs frames while playMode is PLAY_MODE_PLAYBACK, with a 4000-frame cap. It then checks four things: PLAY_MODE_RECORD is back, the screen is SCREEN_MAIN_MENU, menuCursor is 0, and replayWatch.active is false. It also checks that the watch is active from the first frame.

For --quit-at-end, the quit probably comes only when playback leaves for the menus, and that happens after the game-over countdown runs out. The video path already stops a few seconds into the game over. The replay tool drops its own FRAME_LIMIT and brings in a shared play-to-end piece. So I plan to have the watched file end at the same point the video does, and not add a separate timer that could drift from it.

The test records a guard game and counts its pictures with straight_pictures. It then watches with quit_at_end set and runs frames until quitRequested is set, with a 100000-frame guard. The frame count must equal the picture count exactly: the first picture is already shown when watching starts, and the last frame is the one that leaves. An off-by-one in where the end falls will show up there. The test also checks that the watch is no longer active, and it resets quitRequested so later tests are not affected.